The virtual pad script reader in the test aid has two problems. When a line is bad, the error does not always say which line it is or show it at a readable length, so a runaway line can flood the output. And the reader opens whatever path it is given, so a FIFO that nobody writes to can hang the run. A bad line should be reported as the path, the line number and the line quoted, cut to at most 60 characters. Anything that is not a regular file should be refused at once, and no part of the script should be kept after a failure.

readVirtualPadScript fills a vector of VirtualPadCommand and an error string. Today it probably opens the path with a stream and reads line by line. Opening a FIFO that nobody writes blocks for ever, and a device feeds bytes without end. Other code in the project is getting a shared readRegularFile helper, which takes a limit and a noun for its messages and refuses FIFOs, devices and directories with "is a FIFO, not a …". I want the pad script to go through the same rule rather than a second stat check of its own. The refusal should read "path:0: is a FIFO, not a pad script". Line 0 keeps the path:line: form even though no line was reached.

For a bad line the message should be "path:N: not a pad command: " followed by the line in quotes. When the line is long, I keep 60 characters not counting the two quotes, so the content is 60 characters, and append "..." after the closing quote. A short line is quoted whole. Line numbers count comments as well, so in the test the bad line is line 3 after "# a script" and "0 attach". A failed read must leave the output script empty, even though a good command came before the bad line. A good two-line script still parses to two commands.

The test should cover both quoting cases, a clean read, and a FIFO made with mkfifo. It needs sys/stat.h and unistd.h. The path is made unique with getpid under testing::TempDir and removed afterwards.